Word profiles and the ranking of candidate entries are being made faster, and the current tests do not cover enough to catch a change in results. Nothing checks that a profile built from a long text counts every n-gram key, or that its pairs come out in key order with exact frequencies. Nothing checks that entries with equal scores are ranked in the same order the old gapped insertion sort produced, although that order decides which language wins. I want tests that pin both behaviours, including the zero-sign and "single best entry" cases, so the faster code cannot quietly change detection results.

Today the engine ranks entries with a template that packs each score into the high 32 bits of a 64-bit word and the index into the low bits. Scores are normalised so that -0 compares as 0, and a NaN makes it fall back to ShellSortByScore. It then runs the same halving-gap insertion sort over those words. The comment on that code says the order of equal scores decides results, so any faster ranking has to give exactly the ShellSortByScore order, ties included. I am moving this into a ScoreSort class with reusable buffers. Its Sort does a byte-wise sort on the keys and, only when scores tie, rebuilds the gapped-insertion placement of the tied entries in OrderTies. It also gains UniqueBest, which reports the first entry when no other entry shares its score. That is a different algorithm reaching the same answer, which is exactly the kind of change a test has to guard.

For the ranking test I want an independent reference. That is a plain shell sort over CharsetEntry comparing only score, with gaps a.size()/2 halving down to 1. Each entry's index goes into family and language so the output order can be compared slot by slot. The score pools matter most. A pool of -0.0, 0.0, 1.5, 2.0 twice, -3.25 and 7.0 forces ties, including the signed-zero tie, where a careless bit trick would order -0 below 0. Drawing with 1, 3 or 7 distinct values gives everything-equal and heavy-tie cases. Large integer scores from the generator give the no-tie path. Sizes from 0 and 1 up to 200 cover empty input and the odd and even gap sequences. UniqueBest should be true for one entry, and for more than one only when the reference's first two scores differ. When it is true, the index it returns must match the reference's first entry. I am not testing NaN here; Sort keeps the old fallback for it.

The profile side is being rewritten too. The old NextWord walked a position_ with a pending byte and a vector word buffer. Build now works on a fixed 64-byte word and also clears a lettersPresent_ array. The existing PairsAreFrequenciesInKeyOrder test uses short input, so a long text is needed. About 300 pseudo-random words of two to seven letters drawn from 'a' to 'g' make keys repeat often, which is what exercises the counting and merging.

As the oracle I split the text with NgramProfile::ForEachWord and run WordKeys on each word. I count the keys in a std::map, so they come out in key order, and I keep the total. Build should then report NgramsTaken equal to that total and a PairCount equal to the number of distinct keys. Each pair should have the right key and a frequency exactly equal to float(n)/float(total). I use exact equality rather than FLOAT_EQ because the frequency should be that one division. I assert the total exceeds 500 so the text is long enough. Build caps n-grams at kMaxNgrams, so I probably need to check that the text stays under that cap; otherwise the equality with the oracle would not hold.

The test file needs map and vector includes. ScoreSort and CharsetEntry must be reachable from the test through the engine header, which declares them.